The connection check and evaluation tables that rule creation writes to the network's log are compared with the reference model in only one test, which runs a fixed list of hand-picked data sets. Nets built by the other exact tests never have these tables checked, so a wrong sum or a wrong ranking in a small net or an unusual setting can go unnoticed. Every net the shared creation helper builds should have its logged tables checked against the model. The dedicated test should then cover only the large-net block cases. The prune test's case table should also be easier to read.

Today `CheckLines`, `EvaluationLines` and `LogLines` sit far down the file and are used only by `CheckAndEvaluationLikeTheModel`. That test builds its own nets from a case table: a 600-pattern set, the near-tie grid with 1298 patterns, several 1700-pattern sets, a Maximum aggregation case, and the weight, pattern, set and NaN-degree changes. `CreateBoth`, which every `NetExact` test goes through, compares only the created and not-created counts and, after `Evaluate`, the number of selected rules. It never looks at the lines in `c.Log`.

The gap is that the check's per-class sums and the evaluation's ranking of rules are verified only for the sets that one test happens to list. The other exact tests create nets with other modes, aggregations and partitions. Those nets produce the same tables, and nothing compares them. The fix that reuses the most existing code is to run the same comparison inside `CreateBoth`.

So I move the three helpers above `TCreated` so that `CreateBoth` can call them. Right after the counts are compared, I add an equality check between `LogLines(c.Log, c.Ref.Classes)` and `CheckLines(c.Ref, task) + EvaluationLines(c.Ref, task, *c.Net)`. It has to come before `c.Ref.Evaluate`, because the logged tables cover every created rule, before any selection. Both helpers take `TRefNet` by value, so their calls to `Propagate` leave `c.Ref`'s activations alone for what follows. `LogLines` cuts each " Rule " line to the sums, at the ": " plus eight columns per class. That drops the reconnection notes, so coarse partitions that reconnect rules still compare cleanly.

With every created net now checked, the dedicated test only needs the cases the helper cannot reach. Those are nets past a thousand rules, where the check and evaluation run in blocks, and runs where the check's prepared state must not be reused after a weight, pattern set, fuzzy set or NaN degree changes. A six-class case also stays, for sums that do not fit the four lanes. Every case now uses 1700 patterns, 6 inputs, `TVector<int>(6, 7)` sets and WeightedSum. The case struct shrinks to classes, seed and change, and the rule-count assertion becomes a flat `ASSERT_GE(..., 1025)`. The small, near-tie and Maximum cases go, on the expectation that the fixture's tests cover them through `CreateBoth`. I still need to look through the `NetExact` tests to confirm that near ties and Maximum really pass through `CreateBoth`. I also change the `Large` task's seed from 8 to 4, and I have to re-run its tests to make sure their assumptions about rule counts still hold.

In `NetExactPrune.LikeTheModel` I replace the separate order, lax, maxRules and entries fields with one `TPruneOptions` in aggregate form, using local `ranked` and `sequential` constants. The comment names the field order as inputs, entries, rules; order, lax, rule limit. I have to check that `TPruneOptions` really is an aggregate with its members in exactly that order. I also need to confirm that inputs and rules were true by default before, so that spelling them out as true keeps each case the same. The third case keeps entries false, as before.

What the tests must pin down is exact text equality of the logged sums (two decimals) and of the ranked evaluation table (three decimals, with class names) against the model for every net `CreateBoth` builds. The block-path cases with their state changes must stay covered by the slimmed dedicated test.